The settings dialogs do not yet keep up with the screen they sit on the way the main window does. On a screen with a device pixel ratio of 2, a dialog's canvas should be drawn at double resolution so its art and texts stay sharp. When the dialog moves to a standard screen and back, the canvas should match each screen's ratio. The picture drawn back on the dense screen should be exactly what it was before, including the hover look of a button under the mouse.

The main window already handles this. Its back buffer follows the screen's ratio, and a two-screen test checks that a trip to a standard screen and back redraws the page and the over look unchanged. The dialog frame also keeps a persistent canvas, exposed through canvas(), but its drawing is spread across the frame class. The frame draws images with drawImage, draws texts with drawCanvasText, and shows the result with showCanvas. Hover state, the drop-down list and the display field all live as loose members. Rebuilding that canvas at a new ratio would mean re-running all of it by hand, and probably nothing does so today.

I want the dialog to get the same guarantee as the window, and to stay simple. So I am moving the canvas into its own object, with the buttons and the drop-down group in objects of their own. paintOwnTexts then receives the canvas it should draw on. That way the frame can rebuild the surface at the current ratio and replay every layer, including the hovered button. This changes the signatures in FireKeyDialog, SingleKeyDialog and SkinsDialog. The accessors okHovered, isListOpen, dropDownList and displayField keep their meaning and now delegate to the new parts. One edge case is a dialog without a drop-down, where those accessors must return false or null. Another is a missing background, where the canvas stays null.

The test needs both kinds of screen, and it skips otherwise, like the window's two-screen test. It opens FireKeyDialog on the dense screen and hovers the OK button until okHovered holds. It then checks that the canvas is twice the art size, and that it becomes the art size on the standard screen. Back on the dense screen, the canvas must be byte-identical to the first picture. The canvas is rebuilt after a paint, so each move repaints and then processes events.